Several test files each carry their own private copy of the same small helper that reads a whole file as bytes. They go by different names (readText, readAll, contentOf, readFile, wholeFile), and one test file even forward-declares its copy before defining it further down. The tests should share one file-reading helper from the common test support header, so the copies stop drifting apart and new tests have an obvious one to use.

In this test file, readText opens the path with std::ifstream in binary mode and returns everything from an istreambuf_iterator. The program-files tests use it to check that the copies in the written folder match the program folder's KAD.ini, DORN.ini and history.jsonl, and that a second start keeps the first start's contents. Other test files hold the same body under other names, so the fix is to define it once, as an inline wholeFile in the kad::test namespace of the shared test header that already has TempDir. That header then needs fstream and iterator included. Each local copy gets deleted, and its callers switch to the shared name. I keep the behaviour exactly the same: binary mode, and an empty string when the file cannot be opened. The history.jsonl case relies on that, since comparing two missing or empty files must not throw.

Here I call it test::wholeFile. That is probably enough from inside the anonymous namespace, as long as the file sits in an enclosing kad namespace. This still needs checking, along with whether the shared header is already included here. The other files need the same checks. One of them calls wholeFile unqualified, and it only compiles if it is already inside kad::test or brings that name in with a using declaration or directive. The ini test also has to drop its forward declaration of readFile. The assertions themselves stay the same, so these tests passing unchanged is what confirms the shared helper behaves like the old copies.